The help windows cannot be used well with a screen reader or from the keyboard alone. The topic list in the help topics dialog and the help text list in the help window have no spoken name. Blank lines in the text give a screen reader nothing to announce. Opening a topic, or following a related-topic line, takes a mouse double-click. Keyboard and screen-reader users need to be able to browse and read help just as mouse users do.

Right now THelpLstDlg builds HlpLstBox as a plain QListWidget. Its only way to open a topic is the itemDoubleClicked connection that calls Read1Click. THelpWin has the same setup for ListBox1, which calls ListBox1DblClick with the row of the clicked item. Neither list sets an accessible name or description. Blank lines in the help text come through as empty items, so a reader has nothing to say for them. Pressing Enter does nothing.

The same gaps show up in the solar image lists and the info list form, so I'm using the shared helpers in support/Accessible.h that those lists use: a11y::nameBlankLines and a11y::onEnter. I'm not writing another per-window event filter. Each list gets a fixed accessible name, "Help topics" or "Help text", plus a description that says Enter or double-click acts on the current item. For the help window, the Enter handler passes currentRow() to ListBox1DblClick, because there is no clicked item to look up. That means currentRow() can be -1 when nothing is current. I still need to check that ListBox1DblClick handles -1 safely, just as Read1Click must cope when no topic is selected. The double-click connections stay as they are. A test should check three things: Enter on a selected topic opens the same topic that a double-click does, Enter on a related-topic line follows it, and blank rows report something a reader can speak.